The report tool can recalculate or scale a formula, but it cannot find the cheapest weights for chosen rows that still meet limits on figures such as solids or PVC. Users want it to optimise one formula for cost, print it with its cost before and after, and optionally save it.

Today the top-level report dispatcher sends plant options to plantReport, then reformulation (--recalc, --scale) to reformulationReport, and otherwise switches on the mode. There is no path for an optimisation run. I will add an OptimiseReport module holding the work, and have report() route to optimiseReport when options.optimise.active is set. That check goes after the plant check and before the reformulation check. The reason is that --write, which the reformulation options own, is also allowed with --optimise, and reformulationProblem now only rejects a lone --write when optimise is inactive. The file's header comment also needs to mention changing or optimising a formula.

Around this, the option parser takes the new flags through parseChangeOption, and combinationProblem asks optimiseProblem first. printFormula accepts extra JSON members so the cost before and after can go into the sheet. Tests should pin down that --optimise reaches its own report even when --write is given, and that plant options still take precedence.